The packer and the stub each keep their own private copy of the rule that says which window texts are acceptable: UTF-8, non-empty, at most the settings text limit. Two copies can drift apart, so the packer might write a title or message that the stub then rejects as damaged. The rule should live in one place and be shared by both.

Today the command-line reader keeps its own IsWindowText helper in an anonymous namespace. It uses it to check the arguments of --title, --german-title, --message and --german-message. The settings reader has an identical IsShowable in its own anonymous namespace, and ReadSettings uses it to mark a record damaged. Both check for non-empty text, a size of at most kLongestSettingsText, and IsStrictUtf8. They agree only by coincidence, because they are separate copies. I will lift the settings-side helper out of its anonymous namespace, name it IsSettingsText and declare it in the settings header next to kLongestSettingsText, since that code owns the record format. The command-line check will then call it. Once the local helper is gone, the command line no longer needs base/utf8.h, so I drop that include. I could have done the reverse and exported from the options code, but the stub should not depend on the packer.

The refusal message and the limits stay the same. A test should check that the empty string and exactly kLongestSettingsText bytes are the boundaries. It should also cover invalid UTF-8, and confirm that the command line refuses exactly what ReadSettings would call damaged.